Generating a large batch of characters with dossier-cli costs more per character than it needs to. Each character gets a freshly built start-up record, a new set of generation modes and new dialog and sheet handlers, and the finished sheet is moved into a per-character result. For big batches this overhead adds up. I want the CLI to reuse one record and one set of modes across the whole batch, while every character comes out exactly as it would from a fresh run. That means the same sheet, the same prompt answers, the same messages, and the same listener behaviour.

Today `RunMode` takes a `ModeRun` that the caller builds per character. Its constructor calls `StartupRecord(dice)`. `RunMode` types the options' presets into that record and attaches the listener. It then builds a local `CaptureSink`, a local `PresetAnswers` and a `GenerationModes`, and presses the mode's button. `CaptureSink::Deliver` receives the sheet by value and moves it into `run.sheet`. It also copies the glasses, loss and physique texts into `run.moment` and sets `delivered`. Every character therefore pays for building a record, building the modes, and owning a copy of its sheet.

I'll replace this with a `ModeRunner` class that lives for the whole batch. It privately implements `SheetSink` and `Dialogs` itself, so no helper objects are needed. It holds `record_` and `modes_`, and `modes_` is built with `record_` and `*this` as sink and dialogs. Because `modes_` is declared after `record_`, the initialisation order works out. `Run` resets the record and clears `sheet_`, `messages_` and both asked flags. It then writes the presets, attaches the listener, presses the button and detaches the listener. It returns true only when the outcome is `Completed` and a sheet arrived. `Deliver` keeps a pointer to the sheet rather than a copy. That only works if `SheetSink::Deliver` takes `const CharacterSheet&`, so the interface and every sink (tests, benchmarks) have to change. I still need to confirm that the delivered sheet outlives the call, which probably means it is owned by the modes until the next press. The header promises "what it made stays until the next run", and that promise depends on it. The presets now come in per run as a `Presets` vector instead of being read from the options, so callers can vary them. `StartupRecord` is now used only in the source file, so its include moves there.

I could keep the free `RunMode` function and cache things inside `ModeRun`. A single owning class is simpler, though, because the prompt state, the messages and the sheet pointer all have to be reset together at the start of each run.

The edge cases all come from state leaking between characters. `record_.Reset()` must restore the start-up texts exactly. Also, `StartupRecord(dice)` now runs once rather than per character. If it consumes rolls, seeded output would shift, so that needs a look. The asked flags must be reset, or the second character's prompts would be treated as refused and cancel. Messages must be cleared so they don't accumulate. The listener is attached after the presets, so it still hears only the mode's writes. `sheet()` dereferences the pointer, so callers may use it only after `Run` returns true.

The callers also need updating. The batch code moves to a runner, and formats that need a `SavedCharacter` build it lazily from `record()`, `sheet()` and `moment()`. Tests should pin down several things. A batch of runs must match what fresh runs would produce. Prompts must be answered on every run, and a refusal within a run must still cancel it. Messages must belong to one run only. A run that delivers no sheet must return false. The listener must never see the preset writes.